Key codes and menu entry numbers are bare magic numbers scattered across the code and its tests: 13, 32, 37–40, 193–196 for keys, and numbers like 68 or 118 for menu entries. A reader cannot tell that 193 is the first handheld button, or which entry 8 is, without cross-checking other files. Every place that handles keys or menu entries, including the menu screen tests, should use shared names instead. Behaviour and values must stay exactly the same, and the tests should read as statements about named keys and boundaries, not about raw integers.

Today the menu screen tests check key handling with raw integers. The KeyName test pairs 13 with "Enter", 32 with "Space", 37 to 40 with the arrows and 193 to 196 with "Button1" to "Button4". It then lists values that must map to an empty name: 0, 12, 36, 41, 65, 48, 192, 197, -1 and 13 + 65536. The controls page test feeds 194, 195, 196, 39, 32 and 13 into the key boxes, and later compares the context and player keys against 39 and 37. The file also has its own ENTRY_COUNT of 122 for the menu entry table.

The reason for the change is that the same numbers are written out by hand in several places: the SDL input mapping, the default control keys in the user profile, the profile tests, the fuzzer's key list and the menu code's KEY_ROWS table. They are meant to be one set of values, so I'm moving them into a shared key code header and a menu entries header. Every user then names the same constants. This test file has to follow, or it stays the one place still full of unexplained numbers.

For the empty-name cases I don't want to trade one set of magic numbers for another. Each of them is a boundary next to a real key, so I write them relative to the named key. KEY_ENTER - 1 gives 12, KEY_LEFT - 1 gives 36, KEY_DOWN + 1 gives 41, KEY_BUTTON_1 - 1 gives 192 and KEY_BUTTON_4 + 1 gives 197. That keeps the values the test already checks, and it shows why each was chosen: just outside each range KeyName accepts. Letters and digits are their own character codes, so 65 and 48 become 'A' and '0'. The values 0 and -1 stay literal because they belong to no key. KEY_ENTER + 65536 keeps the check that only the low bits are not enough to match. With twenty entries, one per line reads better than the old packed grid.

The local ENTRY_COUNT goes away. The menu entries header now comes into this file, and it probably defines the entry count under that same name, so keeping a second definition would clash or drift. I still need to confirm that the header's value is 122 and that the file's remaining uses compile against it. The comment on the controls test still gives the entry numbers 68 to 72 and 118 for the slots. Those now appear as named constants in the menu code, so I should check that the comment and the KEY_ROWS order still agree.

I'm keeping the constants as plain integers rather than an enum class. The keys are stored and compared as int32_t in AppContext::controlKeys and the profile's keys. The SDL mapping returns int and adds an offset to the first button. A scoped enum would force casts at every one of those points for no gain.

The tests should pin down that nothing moved. Every name KeyName produces and every rejected neighbour value must be exactly what it was. The controls page must still store KEY_RIGHT in slot 0 and show "Righta" after 'A' is pressed while the box keeps focus. Without a current player, KEY_LEFT must reach only the context and leave p->keys[0] at KEY_RIGHT. If any constant in the shared header had a wrong value, the boundary cases would move with it, because they are built from the same names.